The feeder thread that drives a hosted plug-in only ever feeds it silence. Meters and other signal-driven parts of the editor therefore never move. We can't watch them in the `show` window, and the editor bench can't measure the editor's CPU while the UNMUD meter is animating. I want the feeder to be able to carry a steady sine, or a sine that swells and fades, on every input, and to switch back to silence at any time.

Today SilenceFeeder::run clears the buffer and the MIDI each block, times processBlock on its own thread, and paces the blocks to real time. Nothing in the input ever changes, so a meter stays at rest. I'll add a setTone call that can be made from any thread while the feeder runs. It stores the frequency, peak and tremolo rate in atomics, and the thread reads them once per block. I store the frequency last because a positive frequency is what switches the tone on, so the peak and tremolo should already be in place. Frequency 0 means silence, so the existing clear stays and the tone is only written over it when the frequency is above zero.

I keep the sine phase and tremolo phase local to run and carry them across blocks, so the wave has no clicks at block edges. I wrap both with fmod at 2π so precision doesn't drift over long runs. The tremolo gain is 0.5 − 0.5·cos, which swings from silence up to the peak and starts at silence. With tremolo at 0 the gain is a flat 1. The same sample goes to every input channel.

The generation runs before threadCpuNanoseconds is sampled, so the measured processBlock cost stays clean. Callers have to be updated: `show` gets a `--tone HZ` option at −1 dBFS, and the bench runs a 90 Hz tone with a 2 Hz tremolo into UNMUD. A test should check that the output is silent when the frequency is 0, that the peak matches what was asked for, and that the phase stays continuous across blocks.